The end-to-end window test plays a real game and quits with Escape. Today it only checks that the game exits cleanly and writes its log. It never checks that the game it just played is saved as a replay, or that the saved replay plays back to the same end. Without that check, a broken replay recording in the real windowed game could go unnoticed.

Right now the test `RealGameOpensPlaysShowsTheTableAndQuitsOnEscape` waits for the process to exit. It checks for exit status 0 and that `error.log` exists in the work folder, then prints timings. Nothing looks at the replays folder. The game presumably writes replays under the user's data folder, so with HOME pointed at the work folder that should be `home/.local/share/munchet/replays`. I still need to check where the replay writer puts its files.

I'll list that folder after the exit checks and assert that exactly one file is there, since one game was played. Then I'll read it with `e2e::ReadText`, parse it with `ReadReplay` and assert `reading.ok`, printing `reading.error` on failure. Last, I'll run `VerifyReplay` and expect `ReplayVerdict::Proven`, printing `check.reason` on failure. Verifying the replay is stronger than only checking the file exists: it shows the recorded inputs reproduce the game to its end. If the folder is missing, `directory_iterator` throws, which still fails the test clearly. The test needs to include `replay/replay_verifier.h`, and probably the build has to link the replay library into this test.